The content screen and the channels screen each define their own category list model, and the two are identical: same roles, same role names, same reset-only-on-change behaviour. Merge them into one shared model, so that category lists behave the same everywhere and a fix lands in one place.

Right now ContentCategoryListModel and ChannelCategoryListModel are copies of each other. Each has IdRole and TitleRole exposed as "categoryId" and "title", and each serves the title for both DisplayRole and TitleRole. Each setCategories compares the incoming list with m_categories and resets only when they differ. The only difference is in data(): one dereferences into a CategoryModel reference, the other goes through the CategoryPtr. The behaviour is the same.

I'll put one CategoryListModel in views/widgets/category_list_model.h. Both headers will include it, and the controllers' m_categoryModel members will use it. Then I'll delete both class definitions and their implementations. I'm not templating or subclassing, because there is nothing that varies between the two. I still need to check that QML and other callers use only the role names and categories(), and I need to add the new source file to the build. A test should check that rowCount is 0 for a valid parent, that out-of-range rows return an empty QVariant, that the role names are exact, and that calling setCategories with an equal list emits no model reset.